Some cameras and editing tools write the EXIF, GPS, Interoperability and SubIFDs pointer tags with the signed long type rather than LONG or IFD. Our EXIF parser only accepts LONG and IFD for these pointers. With such files it never follows the pointer, so the whole EXIF sub-directory, the GPS data, the interop block or the sub-IFDs go missing from the parsed result, and nothing reports why. These files are otherwise well formed. Their pointer tags should be followed exactly like the standard ones, so that their metadata is read completely.

In `EXIFParser::dispatch`, four cases decide whether to follow a pointer: `kTagSubIFDs`, `kTagExifIFD`, `kTagGPSIFD` and `kTagInteropIFD`. Each one checks `e.type == kTIFFLong || e.type == kTIFFIFD` before reading the offset with `m_tiff.Unsigned`. An entry typed `kTIFFSLong` fails that test. The parser then returns without setting `m_exifOffset`, `v.gpsOffset`/`v.haveGPS`, `m_interopOffset` or the sub-IFD list. The directory is silently skipped even when the offset inside it is a perfectly valid positive number. Some writers do emit SLONG for these tags, so the type check is stricter than the data warrants.

I'd rather not widen four separate conditions by hand. I'll add a small file-local predicate, `isPointer`, that accepts LONG, IFD and SLONG, and use it in all four cases. The accepted types then live in one place and can't drift apart between the cases. I keep SLONG out of the general unsigned-integer handling and add it only to pointer tags. Those are the only places where a signed type carrying an offset is a known writer quirk, and accepting SLONG more broadly could let unrelated tags read values they shouldn't.

For negative values, I'm relying on `Unsigned()` refusing a negative SLONG. I should confirm that in its implementation, because the comment on the predicate will say so. If it holds, a negative pointer still fails the `m_tiff.Unsigned(e, 0, n)` part of the condition in the EXIF, GPS and interop cases, and nothing is recorded. The SubIFDs loop probably calls `Unsigned` per element, so I need to check that a refused element is skipped and doesn't leave a stale or zero offset behind. The other conditions stay exactly as they are: the `e.count == 1` check for GPS, the `m_exifOffset == 0` and `m_interopOffset == 0` guards, and the `kEXIFMaxSubIFDs` cap.

Tests should cover a file whose ExifIFD, GPSIFD, InteropIFD and SubIFDs entries are all typed SLONG with valid offsets, and confirm each directory is parsed and its position fields are filled in. A second case should give an SLONG pointer a negative value and confirm the parser does not follow it. A LONG-typed control should confirm existing files parse as before.